Mouse reports only come in the default one-byte form or the SGR (1006) form. The UTF-8 (1005) and urxvt (1015) encodings are missing. Programs that ask for them get reports they can't parse, and with the default form, clicks past column or row 223 are dropped. All four encodings should be supported.

Today InputModes carries a single bool, sgrMouse, for mode 1006. encodeMouse either writes CSI < code;col;row M/m or falls back to the one-byte form, which returns nothing when col or row is over 223. A bool can't express four mutually exclusive encodings, and a set of bools would allow nonsense combinations. So I'm replacing it with a MouseEncoding enum (normal, utf8, sgr, urxvt), with normal as the default. encodeMouse then switches on it. urxvt writes decimal 32+code;col;row ending in M. utf8 appends each value plus 32 as a UTF-8 character, probably through appendUtf8 from cell.h, and gives up past 0x7FF. The release code stays button-specific only under sgr.

Every reader of sgrMouse needs updating: encodeMouse, the release-code line, and probably the mode-setting code in the parser, which still needs a look. The tests switch from the bool to the enum. They should pin the urxvt and UTF-8 byte strings, including a position over 223 that becomes a two-byte character.